When a project file contains XML comments, attributes or self-closing elements, loading it gives no sign that the simple reader may have read values from inside comments or treated elements as missing. The user should get a warning about this when the project loads, alongside the existing warning about parts that kept their previous settings.

Right now ProjectDocument::LoadFile shows a warning box only when the kept list is non-empty. That box lists the parts that kept their previous settings because their section is missing or has an out-of-range value. The reader now has MarkupNotice, which returns an empty string or one line per kind of markup it cannot interpret. I want that text to reach the user. I do not want a second dialog, because two modal boxes in a row on one load is clumsy. So I will build a single message. The kept-parts text goes first, and I will also reword it to make clear that a part may have kept only its out-of-range values. The notice follows, prefixed with "Also, " when the kept text is present and with "The project was loaded, but " when it is not.

If the message string is still empty after both steps, no box appears. A clean file therefore stays silent, as it does today. The command-line loader reports the same notice on stderr, so the two front ends agree. A test should load a file that has a comment and check that the warning text contains the notice. It should also check that a clean file with no kept parts produces no dialog.